The skinned checkbox, radio button and push button each repeat the same start to painting. Each one sizes its offscreen bitmap to the control, then fills it with either the parent's background or the skin's button face. This copy-paste invites drift between the controls. I'd like that preparation to live in one place on the skin control base so all three behave identically.

Right now `TSkinCheckBox::DrawControl` and `TSkinRadioButton::DrawControl` each open with the same few lines. They reallocate `offscreen_` when its width or height differs from `r`. Then they wrap it in a `gdi::DC` and either call `PaintParentBackground` when `trans` is set or fill `r` with `SkinColor(csButtonFace)`. `TSkinButton::DrawControl` does the same, except its condition is `trans && b.trans == 1`, because an opaque button element covers the parent entirely. The only thing that differs between the copies is that boolean, so I'll move the sizing and fill into a base-class helper on `TSkinControl` that takes the bitmap, the rect and a `show_parent` flag. Each caller passes its own condition.

The helper opens its own DC for the fill. The callers then open a fresh `gdi::DC mem(offscreen_)` for the rest of their drawing. I have to make sure the helper's DC goes out of scope before the caller selects the bitmap again, and that the fill survives that. The button's draw also reads `b` before the fill, so its order shifts slightly. A test should paint each control with the transparency flag on and off and check that the background matches what the code produced before. It should also resize a control and confirm the bitmap follows.